Every time the game window first draws a picture, it decodes a 16-colour PNG compiled into the program and then converts it into the image format it paints in. That repeats work on every run and keeps a second, converted copy of each picture in memory. The window should paint straight from data compiled into the program that is already in its drawing format, with no decoding and no copying. It must still look pixel-for-pixel identical to today. The 16-colour files should remain available so the tests can keep checking colours and edges against them.

Today the picture generator writes each catalogue picture once, as bitmaps/<id>.png from studio.Indexed(). It records those files, together with the cursor and icon PNGs, in a single pictures.qrc, which the build passes to the resource compiler unchanged. The canvas's Picture(id) reads ":/bitmaps/<id>.png" through ReadPngResource. It then converts the result to ARGB32_Premultiplied when the picture has alpha, or to RGB32 when it does not, and caches that converted copy. The benchmark's GamePicture helper does the same decode and conversion.

All of the cost is in that decode and convert step. The canvas comment already says why the conversion is there: drawn in the image's own format, a picture is copied row by row rather than converted at every paint. So the fix is to do the conversion once, at generation time, and store the result. The stored form is a small header followed by raw rows in the target format. The program can then wrap a QImage around the resource bytes without copying them. I will put both the writing side (StorePicture) and the reading side (StoredPicture and ReadStoredPicture) in one platform/stored_picture unit, so the generator, the canvas, the benchmark and the tests all share a single definition of the layout. I will not have the generator convert and save PNGs in the final format: loading those would still mean decoding, and that is exactly what I want to remove.

In the generator, WriteAll creates a pixels directory and writes pixels/<id>.raw next to bitmaps/<id>.png. Both come from the same studio.Indexed() image, so they cannot drift apart. WriteStoredPicture saves through QSaveFile. It checks open, a non-negative write result and commit, matching the way the resource list is written. WriteResourceList now takes a full path instead of always writing pictures.qrc, because there are now three lists. pixels.qrc is what the window paints from. pictures.qrc holds only the cursors and the icon. bitmaps.qrc holds the 16-colour files for the tests. WriteAll succeeds only if all three lists are written. The build still has to be updated to compile pixels.qrc and pictures.qrc into the program and bitmaps.qrc into the test binary. The raw resources must also be stored without compression, or resource.data() will not be the pixel rows.

There are several edge cases. The alpha choice has to be identical to today's hasAlphaChannel test, which StorePicture presumably applies itself. Damaged bytes have to come back as a null image rather than a bad read. That covers bytes cut short, trailing bytes, a wrong tag, an indexed or out-of-range format, a wrong row length and a zero width. An unknown id also gives a null image, and the canvas already draws nothing for a null picture.

The tests must pin down three things for every catalogue entry. First, the stored picture equals the 16-colour file converted the old way, matching in format and in every pixel. Second, the resource is uncompressed. Third, constBits() points at resource.data() plus the 16-byte header, which shows that no copy is made. A second test feeds the damaged variants listed above to ReadStoredPicture and expects a null result each time.